Any code holding the core can reach into the device table and change records freely, and the configuration Apply works on a caller's own copy of a device record rather than the one in the table. Those copies can drift from the table, and it is hard to see where the table is actually edited. The core should own the device records: reading the table should not allow changes, and edits should be deliberate and easy to spot. Configuration should act on the device on a given port. For a pump that does not answer, what the operator entered should be kept for the next attempt.

This window soak test builds its own device table through the core. It clears the table, appends demo devices with never-started threads, then sets Setpoint_pct, ControlMode and FlowStartTime on row 0. In the refresh measurement it also takes a reference to the first record and appends a line to its SegmentProgram. Every one of these goes through core.DevicesLocal(), the same accessor other code uses for plain reads. Once the core's table is made read-only through that accessor, these writes stop compiling.

I am splitting the access into two. DevicesLocal() stays for reading, and a separately named mutable accessor is used wherever a test or the core really edits records. I choose this over const and non-const overloads under one name. With overloads, a non-const TCore would silently pick the writable one, so nothing would flag a stray write. A distinct name makes each edit visible where it happens. In this file every use is a write, including the reference held across MemoSegmentsUpdate, so all of them move to the mutable accessor. That reference is probably fine as long as nothing appends to or clears the table during the measurement.

The other fixtures that append rows or hand out a TDeviceInfo& need the same switch, while pure reads such as the lifetime test's thread lookup keep DevicesLocal(). ApplyConfiguration now takes a port instead of a record, so callers set fields on the row first. The soak itself should still run and time the same things. The silent-pump test should check that the entered name stays on the row, the max flow is derived from the syringe, and the fluid log line appears once.